The sound sample commands report failures with a mix of bare numbers (1000 for out of memory, 1188 for a non-number in the value table) and names that belong only to the sound library, such as SOUND_WRONG_USAGE and SOUND_NO_SAMPLE. The music, DOS and text libraries do the same thing with their own private names. Every library should report the same kind of failure with one project-wide named code. That keeps codes consistent for scripts and error messages, and it stops magic numbers from drifting apart.

Right now the sample commands return errors in three styles. AppendSample and CreateSample return a literal 1000 when calloc or AllocOwned fails. CreateSample returns a literal 1188 after it calls SetErrorArgText with the index of a table entry that is not a number. Everything else uses sound-specific names: LoadSample and CreateSample use SOUND_WRONG_USAGE for a non-positive rate, pitch or count, and so do PlaySample and SetPitch. FreeSample, PlaySample, PlayedSample and IsSamplePlaying use SOUND_NO_SAMPLE. None of these say where the number comes from, and the same failure (out of memory, wrong usage) already carries a different private name in the DOS and text libraries.

The root cause is that there is no shared catalogue of error codes, so each library has grown its own. I want a single header under base that names every code once. This file should include it and use those names everywhere it currently writes a literal or a SOUND_ constant. I prefer that to adding more local defines next to SOUND_WRONG_USAGE. Local defines would only spread the duplication: out of memory would still mean 1000 here and DOS_OUT_OF_MEMORY elsewhere. Anyone reading the code should see one name for one meaning.

The values have to stay exactly what they are today, because scripts and message lookups probably key on the number. So the shared out-of-memory name must resolve to 1000, and the number-expected-in-table name to 1188. The generic wrong-usage and no-sample names must match whatever SOUND_WRONG_USAGE and SOUND_NO_SAMPLE currently expand to. I still need to check those definitions before I retire them. If the DOS and text libraries turn out to use different numbers for "wrong usage", merging them changes what one library reports, and I have to decide that on purpose rather than by accident.

Some details must not shift. PlayedSample returns -1 when audio is not open, and StopSample and SetPitch turn that into 0 through "code < 0 ? 0 : code". The new codes have to stay positive so they never collide with that sentinel. The order of work in CreateSample stays as it is: SetErrorArgText with the index is called before the error code is returned, so the message can still name the offending entry. Codes coming from LoadSampleSound and LoadSampleFile pass through untouched, so those helpers should probably move to the shared names too, or at least return values that agree with them.

This is one piece of a wider sweep. The music commands move from SOUND_NO_MUSIC, SOUND_NOT_PLAYING, SOUND_NOT_PAUSED, SOUND_BAD_FORMAT and SOUND_SEEK_RANGE to shared names. The DOS directory, run and CRC commands drop DOS_WRONG_USAGE, DOS_OUT_OF_MEMORY, DOS_CANNOT_LOCK, DOS_CANNOT_READ_FILE and DOS_SHORT_READ. The text style commands drop ZV_TEXT_WRONG_USAGE, ZV_TEXT_TOO_MANY_ARGUMENTS and ZV_FONT_OUT_OF_MEMORY. Once no file uses the old per-library defines, they should be removed so nobody picks them up again. I still need to search for any remaining users before deleting them.

Tests should pin the numeric results rather than the names. PlaySample with more than four sample/argument pairs, or with a non-positive time or pitch, returns the same wrong-usage number as before. FreeSample and IsSamplePlaying on an unknown id return the same no-sample number. CreateSample with a non-number entry returns 1188 and records the index as the error argument. A compile-time check that the shared out-of-memory code equals 1000 would also guard against renumbering later.